When a bank statement gives unsigned amounts and says the direction only in a type or indicator column, the import reads some payments as deposits. The test changes show it today: an OFX TRNTYPE of "Debit" in mixed case is not negated, and POS, ATM, CHECK or SRVCHG lines come in as money paid in. Unsigned amounts should be signed from the common direction words, in any case. When a word tells neither way, the import should stop with a plain message and bring in nothing, not book lines with the wrong sign.

This file builds the user-facing messages for statement reading, such as amountTooLargeMessage. The readers need a shared way to turn a direction word into a sign, and a shared message for a word they cannot place. I am adding directionWordSign. It trims the word and gives 0 for an empty word or one longer than 16 characters. It then compares the word, ignoring case, against a list of paid-out words (DEBIT, DR, D, WITHDRAWAL, POS, ATM, CHECK, CHQ, FEE, SRVCHG, DIRECTDEBIT and others) and a list of paid-in words (CREDIT, CR, C, DEP, BIJ, INT, DIV, REFUND, DIRECTDEP and others). It returns -1 for paid out, 1 for paid in, and 0 when the word tells neither way. Matching ignores case so that "Debit" works. Exact whole-word matches keep a name like "CASH BACK FEE" from matching. An unknown word gives 0, so the caller decides what to do: it should fail only when the amounts carry no sign, and leave signed amounts alone.

unknownDirectionMessage names the column and the value. It says nothing was imported and asks for signed amounts or separate paid-out and paid-in columns. The callers still need wiring: the OFX reader should use this for TRNTYPE, and probably the CSV indicator columns too. Tests should pin mixed-case Debit negated, POS, ATM, CHECK and SRVCHG negative, INT positive, and XFER with unsigned amounts throwing exactly unknownDirectionMessage("its TRNTYPE", "XFER").